While meters load, the progress display stays silent whenever no block is moving. A meter that is being checked, asked its version, waiting for a --jobs transfer slot, or waiting to retry looks the same as one that has stalled. A meter that fails keeps its frozen bar until the end, and the one-line summary has no count of failures. On narrow terminals the live lines can run past the edge. With --json-lines there is no progress at all. I want the display to say in words what each meter is waiting for, to show FAIL and the reason as soon as a meter fails, to fit the terminal width, and to report progress as events under --json-lines.

Today ProgressDisplay has three modes: live, plain and none. A live line is built by the static line() from a serial, the blocks sent, the total, two elapsed times and the serial column width. It has no idea how wide the terminal is. The Meter record tracks the attempt, when the meter was added, and one bool `queued` saying it was last seen waiting for a --jobs slot. That bool is never turned into words. Nothing marks a meter as failed, so its line stands still until remove(). compactLine's Glance holds only done and sent, and its clock runs from the display's own start_.

The root cause is that the display can only see blocks. Everything that happens before the first block, or between attempts, is invisible to it. So I'm giving each Meter a MeterPhase (starting, checking, askingVersion, queued, waitingToRetry, loading). observe() picks up phase changes as well as new attempts. When a meter has a phase but no moving blocks, its line comes from a new static wordsLine() that shows the phase in words. For waitingToRetry it names the attempt number and the total. A failure also needs its own entry point. I'm adding ended(progress, report) so the line can switch to "FAIL" and the reason right away instead of waiting for the end of the run. The Meter keeps that text in `failure`. ProgressOutput gets a `colour` flag so FAIL can be red, but only when the output allows colour.

I could have added a parallel JSON writer alongside the display. I'd rather make events a fourth ProgressMode, because the display already observes every phase, attempt and decile. Plain mode prints a line per 10 % and now also when a meter starts to wait. Events mode emits the same moments as records through an EventWriter the caller owns. If events is chosen with a null writer, the constructor falls back to none rather than dereferencing it. The public events() accessor returns the writer only in events mode, so callers can tell whether to write their own result events. add() now takes a MeterTag for the event identity. The line's head becomes a general name that can include where the meter is, not just the serial.

For width, line() gains a `columns` argument and drops whole fields from the right: the rate first, then the time left, then the elapsed time. No number is ever truncated. The bar can shrink to a shortest width. Once colour codes are possible, counting columns must skip escape sequences, or FAIL lines would be measured too long. Tracking time spent in the queue (queuedFor, queuedSince) lets the elapsed time leave out the wait for a slot. With start_ gone, the compact line's clock becomes the longest time any meter that is still loading has taken, and Glance gains `failed`.

Callers have to follow. The shared run code needs to build the display with the writer under --json-lines. It should call ended() before saying a meter's result, so its last 10 % lines come before its PASS/FAIL. The station's startup line for non-live output probably needs rethinking now that plain and events say more on their own.

Tests should pin down several things. line() at shrinking column counts should drop the rate, then the time left, then the elapsed time, without ever cutting a digit. wordsLine() should fit within the given columns. compactLine() should count failed meters apart from done ones. Events mode with no writer should report none. Plain mode should print a line when a meter starts waiting for a slot, and only once per wait. ended() should emit the remaining deciles before the result, and a failed meter's line should read FAIL with the reason.